ANSI PST archives written in a non-Latin code page, such as Windows-1251 Cyrillic, come out as mojibake when the wizard opens or splits them. Folder names, subjects and sender names should read correctly according to the user's system ANSI code page, both when reading existing files and when creating new ones.

Today the component layer opens an existing store with only a path and password, and it builds CreateOptions for new files with a display name and password but no code page. As a result, 8-bit string properties in an ANSI store are decoded without any knowledge of the user's code page, and Cyrillic text turns into garbage. The pst layer is gaining a code page parameter on Store::Open and a code_page field in CreateOptions. PstStore carries it through to ReadStoreProperties, ReadFolderInfo, ReadMessageInfo and ReadMessageContent, and Store::Open passes it to PasswordCrc. So on this side I only need to supply a value in both places. I will use a single helper, UserAnsiCodePage(), so that opening and creating always agree.

Passing the code page into both paths matters beyond display. The password CRC is now computed with the code page, so a mismatch could reject a correct password. I will not hard-code a default here. The user's code page is the right source, and tests can override it through the PSTSPLIT_ANSI_CODEPAGE environment variable. A test should build an ANSI archive in 1251 and split it into Unicode. It should then check that the folder name and subjects come back exactly as written, and that the source file is unchanged.